The game has no options screen. Players cannot rebind keys or controller buttons, and they cannot choose the window size. The title screen should open an options screen from a key that has no other use. On that screen the player can change bindings and settings, and Escape returns to the title instead of quitting the game. Today Escape quits from every screen.

Right now the main window procedure only handles typed characters, for name entry on the game-over screen, and close requests. The main loop calls PostCloseRequest whenever IsKeyDown(VK_ESCAPE) is true, whatever the game state. Once there is an options screen, that check would close the window when the player only means to leave the screen. So the check has to skip STATE_OPTIONS. Escape on the options screen then becomes the options code's job, and I still need to confirm that RunOptionsFrame really handles Escape.

The platform will send MESSAGE_KEY and MESSAGE_BUTTON while it waits for a binding. The window procedure should pass those to TakeOptionsMessage, but only when the game is in STATE_OPTIONS. That keeps a stray message from affecting any other screen. I'm routing them through the existing message path rather than polling keys, because a binding needs the exact key or button that was pressed, not one of the game's latched keys. ResetProgramState also has to clear optionsScreen, the same way it clears shipSelect, so a restart doesn't leave half-finished binding state behind. A test should check three things: Escape on the options screen does not post a close, Escape still quits from the title, and key or button messages reach the options handler only in STATE_OPTIONS.